Our test fixture that builds throwaway folder trees cannot produce a folder nesting deeper than the system's path length limit. That leaves the scanner's behaviour on such trees untested: walking them and reporting their sizes, even though real disks can hold them. Tests need a way to build a long chain of nested folders, each holding a file of a chosen size, under a folder in the tree. The fixture must also clean the chain up afterwards, since the temporary folder's own removal works through full paths and would fail on anything that deep.

TempTree today wraps a QTemporaryDir and offers helpers such as AddFolder, AddSymlink and AddHardLink that take a path relative to the root and resolve it with Path(). Every one of those goes through an absolute path, so nothing it can build may exceed PATH_MAX. Teardown is left to QTemporaryDir, which probably removes recursively by path and would stop at the first name that is too long. So a deep chain needs two things: creation that never forms the full path, and removal that does not leave it to the temporary folder.

For building, I open the starting folder once, then at each level mkdirat the child, openat it, close the parent, and create the file inside with openat and ftruncate to the requested length. Only one descriptor stays open at a time, so depth costs no extra descriptors. Any failure drops the descriptor to -1, ends the loop, and throws a runtime_error naming the start folder. I call AddFolder first so the start exists, and I record the chain (relative, name, depth) in a chains_ vector before building. That way even a partial build is recorded, though the destructor's descent stops at its first missing level and removes none of it.

For removal, I add a destructor that runs before dir_ is destroyed. For each chain it descends by name to the bottom. Then, level by level, it unlinks the file, opens "..", closes the current folder, and rmdirs the child from the parent with AT_REMOVEDIR. Every error is ignored so a half-built chain is not fatal. The class now owns state for its destructor, so I delete copying to avoid a double teardown. The header needs <vector>, and the source needs fcntl, sys/stat and unistd. A test should build a chain well past PATH_MAX and check that the scan walks it all and totals the file sizes, for example with the new diskBytes. The fixture's own exit should then leave the root removable.